Choosing the input-check command or the damping-check command while the input-check window is already open re-runs the checks, but the window stays behind the main window. The window should come to the front, showing this cycle's results, so users actually see the output.

Today N5Click and N6Click each carry the same branch. If Form_nyuu_che is visible they call RunChecksAgain. Otherwise they call ShowForm. An already-open window never goes through ShowForm, so it is never raised or activated. The results update behind whatever window has focus. N6Click also returns early when StartDampingCheck fails, and that gate has to stay.

I'll put the logic in one private helper, ShowInputCheck, declared in the header. When the window is visible it re-runs the checks, and in every case it calls ShowForm. The comment in the helper says that showing runs the checks, so for a hidden window ShowForm alone is enough. I could make RunChecksAgain raise the window itself, but then a check method would be responsible for window focus. Routing both commands through ShowForm keeps one path for bringing the window up. One thing still needs a look: whether ShowForm re-running the checks on an already-visible window would run them twice. The test should open the window with N5, activate the main window, and trigger each of N5 and N6. Before each command, DampingMode is set to 1 so StartDampingCheck passes. After each trigger the test should expect the check window to be QApplication::activeWindow().